`tessel export` does not behave like the other `tessel` subcommands. It parses its own flags, and every problem ends with the same exit status. A script therefore cannot tell a mistyped command line from a paper that does not exist or a file that could not be written. Its usage line leaves out the options it accepts. A PNG export is saved straight to the destination, so a failed write can leave a partial file behind. Export should report misuse and failure the way its sibling commands do, each as one `tessel: ` line, and it should never leave a half-written output.

Right now the export command parses its arguments by hand. It walks the list after the kind and paper, pulls values with `takeValue`, and throws a file-local `ExportError` for anything wrong. `runExport` catches that error, prints `tessel: ` and the message, and returns 1. Every bad input ends the same way: an unknown flag, a missing `-o`, a paper named `vellum` that does not exist, an unwritable path. Raw `.rgba` and `.f32` output goes through `QSaveFile`. PNGs are written with `image.save(path, "PNG")` directly onto the destination, so that path is not atomic.

The other subcommands are moving to a shared `CommandIO`. It carries `out`, parses with a `QCommandLineParser` through `io.parse`, and offers `io.usage` and `io.fail`, along with the statuses `commandMisused`, `commandFailed` and `commandSucceeded`. The shortcut, import and export-paper headers already take `const CommandIO&`. Export is the odd one out, so I'm renaming it `runExportCommand(arguments, io)` and updating its header. The place that dispatches commands also needs a look so that it calls the new name.

I considered keeping the exception and only mapping it to two statuses, but that would leave export with its own parser and its own wording for unknown options. Instead, `parse` declares `-o/--output`, `--gsm`, `--night` and `--size` on a `QCommandLineParser` and hands it to `io.parse` with a usage form that now lists those options. If that returns nothing, the status is `commandMisused`. Anything other than exactly two positionals goes to `io.usage`, and so does an empty output. Errors travel as values: `parse` returns either the request or a status, `resolvePaper` returns a recipe or a message, and the writers return an optional message. `runExportCommand` then reads top to bottom with no try/catch, which matches how the rest of the file already handles `PaperFileError`.

Some edge cases need care. Because the parser knows all four options, a tile-only flag on a field export is no longer unknown to it. I keep the old refusal with a small table mapping each option to the kind that allows it, and report it through `io.fail` with the option's first name. `--gsm` must still convert and be finite. `--size` must be positive, a multiple of the step (128, now named), and no larger than `largestField`, and the message text stays as it was. An unknown kind such as `poster` is checked after the positional count, so it is a failure, not misuse.

For writing, I'm routing raw bytes through `writeFileAtomically` and taking its error message. PNGs are encoded into a `QByteArray` via a `QBuffer` first, and then written through the same path. An encoding failure never touches the destination, and a write failure cannot leave half an image.

The test for bad input should pin down three things for each case. The status must be `commandMisused` for `--shiny` and for a missing `-o`, and `commandFailed` for bad `--size`, non-numeric `--gsm`, an unknown paper, bad or oversized documents, a wrong extension and an unknown kind. There must be exactly one line on the error stream, and it must start with `tessel: `. After all the cases, neither `x.f32` nor `x.png` may exist.